When no font available for the PDFs has the letters of any member's name (for example, a list made only of Korean and Hebrew names), the run still writes booklets. Every name comes out as question marks, and stderr gets one warning per name. Such a roster is useless. The run should instead stop with a single error against the member list, citing the first member's name, and write no PDF.

Today `replace_unprintable` walks every settings text and every member. It swaps each character that `fonts` cannot print for "?" and warns once per affected text. It returns nothing, so `produce_documents` carries on and saves documents whatever happens. If the fonts cover none of the roster's scripts, the output is pages of question marks plus a wall of warnings. The per-character approach cannot tell "a stray glyph is missing" from "nothing here prints".

I'll check the whole roster before anything is replaced. A helper will scan each member's `name`, `first_name` and `last_name` with `for_each_code_point` and stop at the first code point that is both `u_isalpha` and printable by `fonts_print`. Only letters count: digits, spaces or punctuation that happen to print should not make a roster of unprintable names look usable. If `people` is non-empty and no member passes, the function returns a `Failure` on `settings->member_csv_path` with line 0. The message names `printed_name(*people[0], settings->name_order)` and says nothing is written. Settings and names are left untouched. An empty roster skips the check, since other code probably reports "nobody" already.

The function's return type becomes `std::optional<Failure>`, and the header needs `<optional>` and "base/failure.h". The header comment should describe the new failure. `produce_documents` must print the failure with `say_failure` and return false before report_text_fitting and saving. The test should feed a members.csv with only Hangul and Hebrew names. It should expect exit status 1, exactly one error line quoting '민준 김', the planning lines on stdout, and no booklet.pdf or standard.pdf.